Several Xvfb UI tests each carry their own copy of a helper that clicks the real X pointer through xdotool. The copies differ: one ignores the button, one never waits for the server to settle, one calls xdotool inline. Tests should share one consistent click helper.

The shared Xvfb support header already offers Settle and ServerGeometry, but clicking is still written per test file. Two tests define the same ClickAt(QPoint): it starts xdotool mousemove plus click 1, waits up to 60000 ms, then settles. The gadget test calls QProcess::execute inline and settles afterwards. A fourth file has ClickAt with a button argument that calls QProcess::execute and never calls Settle. That means its assertions can run before the server has processed the click. Those drifting copies are the problem.

I'll put one ClickAt(QPoint at, int button = 1) in the xvfb namespace next to ServerGeometry and include QPoint. It keeps the button parameter so right clicks still work, and it always waits and then settles. Each test then pulls it in with using xvfb::ClickAt or calls xvfb::ClickAt directly. In the file that had no settle, clicks now become slower but more deterministic. Its tests still need a look in case they relied on acting before the settle.